The four lookup-table classes (ether types and vendors, IP protocol numbers, well-known ports, TCP options) take a bare bool in their constructors to say whether to read their text files or start empty. At call sites such as `CPktEtherNums t(false)` the reader cannot tell what `false` means without opening the header. The same goes for the parsers configuration, which passes two bools side by side. The constructors should say in words whether a table is read from its files or starts empty, so that tests and callers document themselves and two flags cannot be swapped by mistake.

Today each of `CPktEtherNums`, `CPktIProtNums`, `CPktWPortNums` and `CPktTCPNums` has an explicit constructor taking `bool load`. In the TCP options table, for example, the constructor returns at once when the flag is clear. Otherwise it opens the options file through `TableFile::Open` and runs `TableLoader::TcpOptions` on it. `CPktParsersConf` takes `(bool lockWanted, bool load)` and forwards the second bool to all four tables. Two adjacent bools are easy to transpose, and a literal `false` in a test says nothing about intent.

I am replacing the bool with a scoped enum in the tables namespace, `TableSource`, with the values `Empty` and `Files`. I give it `bool` as its underlying type because the two states map one-to-one onto the old flag. The constructors compare against `TableSource::Empty` rather than converting the enum back to bool, which keeps the meaning visible in the implementation too. The header comment changes to describe the two sources. An empty table is the state for one that is about to be read from an archive or filled by hand. A named enum beats a default argument or separate factory functions: every call site has to state its choice, and `explicit` still blocks stray conversions. On the parsers configuration, the locking bool also becomes a named type (`core::Locking`) so the pair can no longer be mixed up. That core type, and how `CPktLockable` takes it, still needs a look.

Every caller has to be updated, because a scoped enum will not accept a bool. In this loader test file, each table built empty for the loader tests now takes `tables::TableSource::Empty`. That covers the ether-types, vendors, protocol-numbers, port-numbers and TCP-options cases and the garbage-input test. The shared test-tables fixture and the table-file tests (which pass `TableSource::Files`) change the same way. Any other construction of these tables or of `CPktParsersConf` elsewhere in the project probably needs the same edit, and the compiler will flag each one.

Behaviour should not change at all. The loader tests keep asserting the same parsed entries from empty-constructed tables. The table-file tests keep checking that `Files` searches the current directory, then the data directory, then the shipped tables. A table built with `Empty` must not touch the filesystem and must report an empty source path.